Two things are wrong today. First, when some requested NAVAREAs fail to fetch, the status line still says "OK" and does not say which ones failed. When nothing was fetched afresh and only cached text came back, it still reports a success.

Second, if the host shuts down while the settings dialog is open, and especially while a message box sits over it, the dialog can outlive the plug-in.

Watchkeepers need an honest fetch status and a clean shutdown.

At present, OnFetchResult only receives an ok flag, the text, a status string and first_id. Whenever ok is true it merges the result and writes an "OK …" status line. The fetch job already knows which NAVAREAs failed and how many sources were fetched afresh. I can carry failed_ids and fresh through the result and give them defaults, an empty list and -1 meaning "not counted", so that other callers keep compiling.

With those values there are three outcomes when ok is true. If ok is true and fresh is 0, the caches stood in for everything, so the status reads FAIL, shows the stale or last-good cache state, and the SAR alarm is not rung. If ok is true but some NAVAREAs failed, the status reads PARTIAL and names them. If ok is true and no NAVAREA failed, it reads OK. A test should cover all three.

ShowSettingsDialog also has to report whether DeInit ended the dialog, so it returns bool. The settings dialog test expects false after the canvas is deleted and DeInit has closed both the dialog and its message box. I still need to check that every caller handles that return.